An FTP file check holds its thread for as long as the server takes, because the lookup (MDTM/SIZE, then listings and folder entry) only works by running curl to completion. The probe should be able to wait on a shared runner and not hold a thread per check. The transfer session must keep working exactly as it does now.

Right now LookUpFtpFile and PerformPassiveThenActive take an FtpPerform that returns a CURLcode right away. Every step, including List and EnterFolder, calls it in sequence, and the probe's perform calls curl_easy_perform. The lookup is synchronous from top to bottom, so the probe can't hand its requests to an ICurlRunner. I'll make FtpPerform return Task<CURLcode>. LookUpFtpFile will return Task<FtpFileFacts> and PerformPassiveThenActive will return Task<CURLcode>, so each helper can co_await. The probe becomes a coroutine that awaits a CurlRequest on the runner. I considered a separate async copy of the lookup, but two copies of the MDTM/SIZE/listing fallback logic would drift apart.

Because the task can suspend, the header must say that `perform`, `reply` and the strings must outlive it. For that reason the transfer session keeps its perform as a member rather than a temporary lambda. Its PerformStep never waits, so RunToEnd can drive the task on the spot. Tests should pin down that the lookup still gives the same Found/NotFound/Denied results and passive-to-active fallback with a synchronous perform, and also with one that actually suspends.